The main window is an empty MDI frame. It has a title, an operator name and a status bar, but no menus and no toolbar. It shows no clock, leaves every command open regardless of the operator's rights, and does not remind staff of upcoming member birthdays.

Quitting is also wrong. The database connection drops before the confirmation appears, so choosing Cancel leaves a window with no database behind it.

Wanted: the usual menus and shortcut buttons, each gated by the operator's permissions. Also wanted: a live clock in the status bar, a birthday reminder at login, and a quit flow where cancelling changes nothing.

Today the constructor creates the MDI area, three hidden labels, two status panels and the title built from the shop row. On first show, `startSession` reads the operator name and copies `Session::STkcsc`/`STkcjg` into labels, but nothing computes those two values here. `closeEvent` calls `DM1->ADOC1->disconnect()` first, then asks "确定要退出本系统吗？". A declined quit therefore ignores the event with the connection already gone. The backup question is asked and its answer thrown away.

I want every command to be a named `QAction` kept in a map keyed by its object name (N101, N202 and so on), plus a second map from command name to required permission. That gives one place to enable and disable things. The alternative is to sprinkle permission checks into each slot; I prefer the maps because the toolbar and later windows can look commands up by name. Most windows don't exist yet, so those commands get an empty `std::function` and carry only caption and permission. Exit (N111 and the menu-bar N10) calls `close()`. Commands without a permission, such as backup, the calculator and current stock, stay enabled.

Permissions come from querying `quanxian` once per name in `Schema::permissionNames()` for the current user. I then call `applyPermissions` with the held list. From the same list I derive `STkcsc` ("库存归零") and `STkcjg` ("显示库存价格"), rather than trusting whatever Session already held.

Each toolbar button mirrors its command. Clicking triggers the command only if it is enabled, and the button follows `QAction::changed`. The buttons are built before `applyPermissions` runs, so disabling a command emits `changed` and the button follows. A command that stays enabled never signals, but the button starts enabled, so that is consistent.

Three smaller pieces follow. The clock is a 1000 ms `QTimer` started only after the session begins; `clockText` formats the time with a Chinese locale. The birthday check takes today plus the next four days as "MMdd" strings and matches `csrq like '%MMdd'` with one bound parameter per day. If any member row comes back, it opens `Ftixing1`. Building the days from `QDate::addDays` handles month and year rollover, so Dec 30 yields 1230, 1231, 0101, 0102, 0103. Both helpers are static so they can be tested without a database, and their callers read `Clock` rather than the system time so tests can fix the date.

For quitting, I reorder things. Ask first; on Cancel, return with the connection and all child windows untouched. On OK, disconnect before the backup question, because a backup copies the database file. The backup dialog is a placeholder for now. Then close all subwindows. `endWithoutQuestions` sets a flag so `closeEvent` skips both prompts, for cases like an unusable database. `addChild` and `bringForward` give child windows one consistent way to be placed centred in the MDI viewport and raised.

Tests should cover several things. `birthdayDays` needs a case across the year boundary. `clockText` should be checked for its exact prefix and format. A command with an unheld permission should be disabled and its mirrored button disabled too, while unpermissioned commands stay enabled. Declining the quit prompt must leave the connection open. `endWithoutQuestions` must close without prompting. I also need to check that the header still pulls in `QMdiArea`/`QMdiSubWindow`.